Our test helpers are wordier than they need to be. Tests that write a day's note have to look up the note and then set its text by hand. Tests that read values back from the journal file have to turn each returned value into text themselves. The helpers also carry boilerplate, such as out-of-line one-liners and a stored connection name. I'd like a short way to set a day's text and a way to get query results as strings, so tests read plainly.

The header only forward-declares Journal. TemporaryJournal keeps it in a unique_ptr, so its destructor has to be defined out of line where Journal is complete. For the same reason close() is an out-of-line one-liner, and path() is one as well. The helper for setting text needs noteForDay and setText anyway, so I'll include core/Journal.h in the header. Then the destructor can be implicit and path(), close() and write(day, text) can sit inline. write calls noteForDay(day).value(), so it probably fails loudly if no note comes back for that day rather than writing somewhere wrong. column wraps queryFile and turns each value into a string. storedText then becomes column(...).value(0), which still gives an empty string when the day has no row.

WriteLock no longer needs a member for its connection name. A file-level constant does the job, as one does for the query connection. Closing a connection with an open BEGIN IMMEDIATE transaction rolls it back, so the destructor can just close and remove the connection. queryFile folds its open and exec warnings into one, reporting the database's error if the open failed and the query's error otherwise. The fixed names mean only one lock and one query connection exist at a time, as before. Other test files that set text by hand could switch to write, and that still needs a look. Tests should check that text written through write reads back with storedText, and that a held lock is released after the lock goes away.